When the viewer starts with a file, that file is read ahead in the background, but the reduced first frame is only asked for once the window exists. A large JPEG then shows later than it could. The start-up read should also produce a reduced picture, sized to the window that is about to open, so the first frame appears sooner.

Today readAhead takes only a path. ReadAhead::start returns early when the path is already being read. Otherwise it drops the oldest reading when two are held, and appends a new ImageReading. The viewer asks for its reduced frame only after the toolkit and window are up, so the decode of the smaller picture cannot overlap that set-up. I will add an optional DrawnSize argument that defaults to empty, so existing callers stay as they are. When the size is given, the reading it finds or starts gets wantReducedPicture. This also applies when the path is already being read, instead of returning early.

main has to compute that size before any window exists. It can do so from the work area and the stored settings, through a static on the viewer that mirrors how loadWindowSettings sizes and fits the window. prepareImageReader moves after the first frame so it doesn't compete for the processor. A test should check that an empty size adds no reduced request, and that a second call with a size on a path already being read still adds one.